The preferences window has no check that it holds up once translated. When every text runs about 40 % longer, as it does in the build's pseudo-language, nothing confirms that labels, check boxes, the days pop-up and the buttons still fit the window at its default size without clipping or overlapping. Nothing confirms that a right-to-left language such as Hebrew mirrors the window, or that names embedded in translated texts are isolated from the surrounding text direction. We want both confirmed automatically, with screenshots to review, so translators do not find these breakages first.

The preferences tests run offscreen against real user defaults in a private home. They cover the recorders, check boxes, restore buttons and login item, but always in the default language. The prompt backend is getting a pseudo-language fit test that uses a shared layout checker, and the disk menu item view is learning to paint itself mirrored. The preferences window is the largest dialog we ship, so it needs the same two checks: long texts fit, and right-to-left mirrors.

Selecting the language through the environment needs care with gettext's precedence. LC_ALL and LC_MESSAGES would override LANG, so I unset both. LANGUAGE is probably ignored under the C locale, so I set LANG to en_US.UTF-8 and then LANGUAGE to qps. The test changes process-wide state, so it first saves LANGUAGE, LANG, LC_ALL, LC_MESSAGES and QUILLO_LOCALEDIR as optionals, to tell "unset" apart from "empty". A scope guard restores them in its destructor and calls applyLayoutDirection again, so a failed assertion cannot leave later tests running in Hebrew or mirrored. If the qps catalog is missing, every later check would pass trivially against English. The test therefore asserts first that close_btn starts with "[" and gives a message that names the real cause.

For the pseudo pass I show the window, wait for it to be exposed, and report each fault from qt::layoutFaults as a separate failure, so one run lists everything that overlaps or is clipped. I also save a grab of the window. The screenshot goes to QUILLO_SCREENSHOT_DIR, or to a compiled-in default when that variable is empty, and the directory is created if needed. This keeps the images available for review without making them part of pass or fail. The padding only means something if the generator measures what is actually shown. Counting the raw bytes of an ICU plural pattern would inflate count texts, which is why the generator now counts only the longest branch of a choice argument and counts a plain argument as a few characters.

For right-to-left I avoid depending on a real Hebrew translation that may not exist. I write a small he.po into the private home with a single message, close_btn, compile it with msgfmt, and point QUILLO_LOCALEDIR at that directory. This requires msgfmt on the test machine, and the system() call's exit status is asserted. Before switching, I reset prefs so the window is probably rebuilt in the new language instead of reused. Then I call applyLayoutDirection and expect the application direction to be RightToLeft and the window to report isRightToLeft. That screenshot is saved as well.

Isolation is a separate property. Under Hebrew, RNIsolated("report (2).txt") must come back wrapped in U+2068 and U+2069. Without the wrapping, the parentheses and the extension would reorder around right-to-left text. Once LANGUAGE is back to qps, the same call must return the string unchanged, which pins down that isolation follows the current language and is not always applied.

Placement is a minor point. The test sits after main in the file, which works because gtest registers tests during static initialization. The includes needed are the layout checker header from gui_support, RNLayoutDirection, QApplication and QAbstractButton, plus cstdlib, map and optional for the environment handling.